Workspace panes build their own controls by passing a string kind name and an empty style vector into a dialog-template node. A typo in the kind name is only caught at runtime. Panes should place controls through a typed, platform-level call that takes just the kind, id, text and an optional rectangle. They should not depend on the resource template structures.

Today LyrWorkspaceListPane::AddControl takes the kind as a string, such as "list", "button" or "combo", plus a vector of style strings. It fills a res::DialogNode with these and hands the node to ui::CreateControl. That means the pane's source file depends on ui_resource.h. Every call site passes empty styles. An unknown kind string only fails when the program runs. The platform API is being reworked so that CreateControl takes a ui::ControlKind, id, text, rect and a visible flag. It returns false for kinds other than Button, Edit, Static, ReportList, Combo or Radio. An empty rect leaves the control unplaced. So I can drop the styles parameter and give text a default of empty. The wrapper then becomes a one-line forward and the res include goes away. Hidden controls now come from the visible argument, not a "hidden" style, so nothing here needs a style vector.

Callers in the search panes change from string kinds to ControlKind values. Their OnSize code changes from MoveWindow to the new Control::Move. A test should check that a control added with an empty rect exists and is addressable by id, and that a later Move places it. It should also check that two Radio controls added in a row end up in one group.